On Windows, when "corvane.json" gives the "caBundle" or "machineIdFile" path in the ANSI code page, for example a user folder with accented or non-Latin letters, the client cannot use those paths. Both should be taken as UTF-8, with ANSI text still understood, the same way the working directory is handled.

Right now readMembers copies "caBundle" and "machineIdFile" into the settings exactly as they appear in the file. Elsewhere the client is moving to holding every path as UTF-8. The working directory passed to init and the queue's file_name rows go through the one conversion, and the SQLite open takes the name as UTF-8. A settings file saved by an editor in the ANSI code page would still give raw ANSI bytes, and those would later be read as UTF-8 and name the wrong file. So right after reading, I pass both fields through pathTextFromOutside. It leaves valid UTF-8 alone and reads anything else in the ANSI code page on Windows. On POSIX it leaves the bytes as given.

I do this once, at the point where the text enters the client. Fixing each place that uses the paths would leave the settings record holding two different forms of the same path. An empty field stays empty after the conversion, since empty text is valid UTF-8 and is left alone. The public header should now say that these settings paths are UTF-8. The test should put the settings, bundle and identifier in folders in several scripts, plus one folder named in ANSI where the code page can hold the name. It should then check that the exchange works and that the log is UTF-8.